The golden tests, such as the rectangles one, check a run's output, error text and exit status in three separate assertions. When one fails, the report shows only part of the run. Each golden test should compare the whole run result against one expected value, so a failure shows everything at once.

Right now EchoesVerdictAndCounts runs "rectangles" with the case input and makes three separate checks. It compares run.out with the prompts, the echo, the verdict (empty when the rectangles do not overlap) and the counts. It then checks that run.err is empty and that run.status is 0. The pairs, payroll and roster tests follow the same pattern. I want one EXPECT_EQ against a wb::RunResult built from the expected output, an empty error string and status 0.

For that to work, wb::RunResult has to support equality. It probably also needs a printer so gtest shows the fields rather than raw bytes, and I still need to look at that helper. The brace order out, err, status must match the order the fields are declared in. The braced value needs extra parentheses because its commas would otherwise split the macro's arguments. A failing case should report the actual and expected results in full, all three fields together.